A record whose text is exactly the record bound long but ends with a Windows line end (CR LF) is treated as too long and split into parts. Only the record's own bytes should count against the bound, not its line end, whatever line ending the file uses.

The record splitter checks `pending.size() + size > recordBound`. The segment stops at `lineEnd`, so the newline itself is not counted. A carriage return before it is counted, though, either in this segment or at the end of `pending` when the feed was cut between CR and LF. So a CRLF file hits the limit one byte before an LF file does, and a record that fits gets cut with `cutOpenRecord` or goes to `startLongRecord`.

I could strip a trailing '\r' right here. I would rather ask a helper in lines.h, `detail::gatheredLineBytes`, for the byte count of pending plus the segment. Then the rule for what counts as a line's length lives in one place, next to the other line handling. The comment on `recordBound` should also say that the line end is not counted.

Tests should cover:
- a record of exactly `recordBound` bytes ending in CR LF stays whole;
- one byte more comes in parts;
- the same two cases with the CR and LF fed in separate blocks;
- an LF-only file behaves as it does now.